The unit simulator can refuse a register write, but it cannot act like a unit that confirms a write and then keeps a different value. That case needs to be reproducible from the simulator's settings, once per register, so that verification after writing can be tested against it.

Today the simulator's settings table lists "refuse-write", which parses a hexadecimal register, rejects anything above 0xFFF, and appends it to refusesWriteRegisters. writeRegister then answers "r 1" for those registers and leaves the value alone. No scenario exists where the unit accepts the write, echoes the sent value and then reads back something else. That mismatch is the one that read-back verification, and probably the changes dialog, have to detect.

I add an "alter-write" setting next to "refuse-write" with the same parsing, the same bound, and an error message in the same form. It fills a new altersWriteRegisters vector in SimOptions, which DeviceModel keeps. In writeRegister, the confirmation is built from the value as sent, and only afterwards is the lowest bit of the first word flipped, so a later read shows the altered value. A single fixed bit flip is simple and always differs from what was sent. Tests should check that bad and too-large register numbers are rejected, that the setting can be repeated, that the write answer echoes the sent value, and that a later read differs in bit 0.